During the exit sequence, only the first question ("exit?") can stop quitting. On every later question (save working file, save output, save notepad, save session report), pressing Cancel or closing the box counts as No, and the program carries on towards exit. A coder who cancels mid-way expects to go back to the session. Cancel on any of these questions should stop the exit. Anything already saved by then should stay saved, and nothing else should be written.

Today RunExitSequence compares each later answer with Answer::Yes. Anything else is treated as a decline, so Cancel behaves like No. On the working-file question that even sets workingDeclined, which skips the output question. The notepad and report questions are asked with false as the second argument to Ask, while the others pass true. Probably that flag decides whether the box offers Cancel at all. I'll route every question through one small lambda that always passes true, so all five can be cancelled the same way.

After each later question I'll check for Answer::Cancel and return false at once. I won't undo earlier saves: whatever the sequence already wrote stays on disk, and the session flags still reflect it. SaveWorkingFile presumably clears ResultsModified, so I need to confirm that in its body. No rollback and no extra prompts are involved. The report step then cannot run, so no report file appears and no "coded during the session" line is appended. The test should loop over cancelling at each question k, with Yes to all the questions before it. It should check that exactly the first k+1 questions were asked, that the coded value is untouched, and that the working, output and notepad files exist only when their questions came before the Cancel. It should also check that ResultsModified is still set only when the working file was not saved, and that no report file or report line exists.